The device manager tests assume a device shows up in the list under exactly the raw token label: "TOKENSIM" for the simulator token and the managed label for each managed token. The label a device is listed under can now differ from that raw label, so these tests compare against the wrong strings and break. The expectations should describe the label as the listing presents it. That applies to the set of listed labels, the labels carried by insert and remove events, the position lookup before a removal, and the list that remains at the end.

Today the manager tests build their expected labels straight from the raw names. `TwoTokensAreListedOnceWithBothViewsPaired` compares the set of `Labels()` with "TOKENSIM" and `ManagedLabel(1)`. `EventsReachEveryReceiverAsTheirOwnCopy` checks that the inserted events carry `ManagedLabel(1..3)`. It finds the index of `ManagedLabel(1)` in the list before removing that reader. It expects the removal event's label to equal that string, and it expects the final list to be just "TOKENSIM". All of this holds only while the listed label equals the token's raw label.

That equality no longer holds. Judging from the related device-object and auth-code tests, the label is probably read from the token when the devices are listed and then put into the form the list exposes. So a raw string is the wrong reference wherever the test looks at what the manager reports. I will not copy that transformation into each assertion. Instead I will route every expectation through one shared helper, `ListedLabel`, which takes the raw label and gives the listed form. If the listing rule changes again, only that helper needs updating, and the device-object tests can use the same helper so the two suites agree.

The conversion has to be applied everywhere a label is compared, not just in the obvious equality checks. The `std::find` that locates the token to remove matters most. If it still searched for the raw label, it would fail to match, `at` would equal `labels.size()`, and `ASSERT_LT` would stop the test with a misleading failure rather than pointing at the label. The `EXPECT_STREQ` on the removal event also needs the converted string's `c_str()`. The check that each event's label matches `labels[deviceIndex]` compares two manager outputs with each other, so it stays as it is. So do the `GetDevice(2) == nullptr` check and the pairing checks on `hasP11` and `hasSkf`.

Some things stay exactly as they are. The event counts given to `WaitFor`, the index posted on removal, the way later entries move up in `after`, and the rule that each receiver gets its own copy with its own argument are all separate from how a label is spelled. The assertions about them should read the same as before, so any failure clearly comes from labels and not from event order.

What the tests should pin down is that one device appears once under its listed label, that insert and remove events carry that same listed label, and that the label reported at removal matches the one the device had in the list. Some of the long lines also need rewrapping to fit the usual width.